The Windows overlay test only shows the spotlight once, over the whole area. It never checks what happens when the spot moves and only the changed regions are repainted. A moved spot should leave no trace: the place it left should be dimmed again. The test should cover a move and give the screenshot script a state in which it can verify this.

Right now ShowsTheSpotOverTheWindowBelow waits for the light grey window below, then calls windows->show once with a spot at cx, cy and the whole area a as the dirty region. After that, when TOLVANE_SHOWN_MARK and TOLVANE_TAKEN_MARK are set, the script takes its screenshot. A full repaint like that can't tell me whether partial updates work. The real risk is a move: if the renderer only redraws the new spot's box, the old spot stays bright.

So I first show the spot at a.x + 600, a.y + 400 with the full area dirty. Then I show it at cx, cy, passing only two dirty rectangles, the old and new spot boxes, each 2 * radius + 1 wide and tall. That is exactly the partial-update path. The screenshot is still taken after the second show, so the script can check both that the first spot's place is dimmed again and that the new spot is lit. The script side needs to check that position, so it probably has to change too, and that still needs a look. I also update the header comment to say the spot moves once.